Silent controllers are handled badly on a scheme: values that did not arrive blank the scene (a pump flips to stopped), the stale warning strip can stretch taller than its text, and its "no answer since opening the scheme" wording is not always accurate. Missing values should stay as shown and only be marked stale.

Today the window writes every read variable into the scene on each pass that returns any data, using an empty string when a value is missing. A bool such as a pump then turns false. I'm changing the window to skip absent values so the scene keeps what it showed and only lists them as stale. In StaleStrip, a controller that has never answered gets "brak odpowiedzi od otwarcia schematu". "Since opening the scheme" probably isn't reliable once a paused scheme resumes with a pass abandoned, so I'm switching to the plainer "dotąd bez odpowiedzi".

The strip is a word-wrapped QLabel with the default size policy, so the layout can probably stretch it vertically. A Preferred/Maximum policy keeps it at its text height. The scheme-runtime test has to expect the new text exactly, and also that an absent variable keeps its previous "?" value. The demo test should check that a pump value stays true while its controller is silent.